When a row walk in CConfigurator::WalkRows is cut short because the per-row callback throws, for example on an allocation failure, the borrowed object-id names and the cursor's value are never returned. Those names and that value leak, and the pool they came from shrinks. The cleanup should run however the walk ends, so that an exception passing through leaves the configurator's name buffers intact.

Right now WalkRows copies m_workOid into previous and shrinks previous.count to prefix.count. It then loops over get-next calls and hands each row to perRow. Only after the loop and the stuck-MIB report does it free the cursor's value, give back cursor.name, and restore and give back previous and prefix. Those steps sit in straight-line code at the bottom. Any exception thrown out of perRow, or out of anything else in the loop, skips them. The comment I want to leave says an allocation failure in perRow passes through, so this path is real.

I'll move that cleanup into a small local struct whose destructor does the same six steps. I'll construct it right after previous is set up, when every resource it touches exists. A try/catch with a rethrow would also work, but it would repeat the cleanup in two places. The destructor also covers the normal return. The return value is computed from stopped and stuck before the destructor runs, so it does not change. previousRoom is captured by reference and prefixRoom by value; both are fixed by then.

Anything that can throw between the acquisition of the names and that point still needs a look. A test should have perRow throw bad_alloc partway through a walk, then check that the names are back in the pool and that a later walk works.